When a job comes in from outside the machine and its "!FILE" output lands in the service's output folder, the output is named after the service's own work file. For LPD that is a "ztlpdfile..." or spool name. Such names look like the engine's own files, which confuses users and the engine's own checks. Received outputs should get a plain output name of their own and keep a sensible extension.

Today subjob_file_name picks the folder with a single condition: ReceivedOutputFolder for a job from outside whose Bang.kind is bang_file, and subjob_folder otherwise. Either way, unless the input is empty or "-", it builds the name from the base name of shell::FileName. For a received job that input is whatever the service wrote, such as an LPD data file or a spool name. The output therefore inherits a name that resembles the engine's work files. Since IsEngineFile now also looks inside the service's state folder, the name could probably be mistaken for one of the engine's files, or refused.

I'll keep the received condition in a named bool, and for received jobs return the folder plus "Tessara_Output". That is the name received outputs are numbered from when it is taken. I'll keep the input's extension only when it is more than just the dot and at most 8 characters, and fall back to ".txt" otherwise. Non-received subjobs keep their current naming, including "tessara.ztf" for empty or "-" input. A test should check that an LPD job's output comes out as Tessara_Output with the right extension, and numbered on a collision.